When a vehicle is chosen while a tab is out of view, the fill for that tab is deferred and runs once the tab comes into view. Some tabs already reload their own contents every time they are shown, so they end up reading the same data twice. Such tabs should be left to refresh themselves and read only once.

ChoiceFill listens for the selected vehicle changing. According to the header comment, it runs the fill at once when the tab is on view or the screen is not shown. Otherwise it sets m_pending and runs the fill from its event filter when the tab is shown. For a tab whose own show handling already reloads, that deferred fill duplicates the read. I can't skip registering such tabs with fillOnChoice altogether, because a tab that is on view at the moment of choice still needs the immediate fill; nothing else would refresh it. So I am adding a refreshesWhenShown argument, defaulting to false so existing callers behave as before, and storing it in ChoiceFill. The immediate path stays as it is. Only the deferred branch changes: it sets m_pending to !m_refreshesWhenShown.

The tabs that really reload on show still need a look, so they can pass true. The header comment needs a sentence about this. A test should pin down three cases. For a hidden self-refreshing tab, choosing a vehicle and then showing the tab must not call fill. For a visible one, choosing a vehicle must still call fill exactly once. For a default tab, the deferred fill must still run on show.